The link extraction benchmarks time a realistic 1 MiB result page and a 1 MiB page of unclosed anchor tags, but nothing times a single anchor tag crowded with attributes. A slowdown on such a tag would go unnoticed. I want it measured alongside the others.

Today the benchmark file has two page builders. One makes a realistic result page and `HostilePage` makes unclosed anchors, and each is fed through `Run`. Both stress many tags. Neither stresses the attribute scan inside one tag, where a loop that rescans from the tag start or searches ahead for `href` per attribute could grow quadratically. I'll add a third builder for that. It opens `<a`, appends short valueless attributes " b0", " b1", … until the page reaches `kPageSize`, then closes with `href='x.mp3'>`. Putting the href last forces the extractor to walk every attribute before finding the link. The attribute names are distinct so no shortcut on repeats helps.

As with the others, the page is built once into a static, so construction stays out of the timed loop. I'll register the new benchmark between the realistic and hostile ones and update the header comment to name this case. What it should pin down is that time per iteration stays close to the other 1 MiB cases. It is probably also worth checking elsewhere that the one link is actually found.